The window shows arrangements only for plain resistor designs. The command line already compares drivers (LM317, constant-current parts, a custom CCR) and explains why string lengths were left out. The window should show a driver's arrangements in its table with current range, efficiency at nominal and at the highest supply voltage, dissipation, heatsink, parts and note. It should also show the comparison of drivers with a recommendation, and say in words why lengths were dropped. The window and the command line should give the same figures and the same translated wording, including "excede la fuente".

Today the command-line tool keeps its own copies of the driver texts. These are the left-out reasons (LeftOutWords), the over-limit note (OverLimitWords, wrapped by NoteText), and formatting helpers like Watts and Percent. The words among them are translated under the MatriqCommandLine context; Watts and Percent only format figures. The window's texts header has the plain Column enum and NoteWords but nothing for a driver, and NoteWords does not cover Note::OverLimit. So the window has nothing it can use to present a driver, and anything I write there would be a second copy of these strings.

I plan to move those texts into array_window so both front ends share them. NoteWords gains the OverLimit case, and the command line's NoteText and OverLimitWords go away. LeftOutWords moves across unchanged in wording. DriverLeftOutSentences orders the reasons by count, most first, using stable_sort over an iota index so ties keep enumerator order. It returns empty when nothing was left out. For the columns I'll add a DriverColumn enum rather than extend Column, because a driver's arrangement carries different figures: current range, ratio, efficiency at highest, heatsink. HoldsFigures, DriverColumnTitle and DriverCell then serve both the command line and the model. DriverCell returns empty for Driver and Rank, since an arrangement doesn't hold those. CustomCcrName gets its name from ChooseCustomCcr with arbitrary valid figures, because the name doesn't depend on them. The header needs the driver, driver_design and comparison headers. RecommendationSentence names the recommended driver.

ArrangementsModel::setDesign takes an optional DriverShown, and rowOf walks the rows through ledsPerString(row) so it works for either table. The translations move contexts from MatriqCommandLine to ArrayTexts, so the .ts files need updating. Tests should check three things. First, the left-out sentences are ordered by count with ties in enum order, and are empty when all counts are zero. Second, LeftOut::None reads "ninguna cadena posible". Third, the OverLimit note reads "excede la fuente" and the command-line table output is unchanged.